When the session ends (SIGTERM at log-off), or the user clicks the main form's close box while a handler is waiting in a message box, a modal form or ProcessMessages, the main form's OnCloseQuery and OnClose run at once, underneath that handler. If OnClose frees something the handler still uses, such as a control built at run time, the handler crashes when it returns. After OnClose, timers, keys and mouse presses also still reach the program's handlers. The close should wait until the handlers have returned. No handler should run once OnClose has begun, and no modal form should show while the session ends.

Right now `sessionEnd` rejects the visible modal QDialogs and then, in the same call, runs `CloseQuery` and `OnClose` on the main form, hides it and calls `Terminate`. SIGTERM is delivered through the event loop, so this can happen inside a message box or modal loop that a handler opened. That handler is still on the stack. When its box returns it carries on, for example redrawing a panel that `OnClose` just deleted. The close box goes the same way: `closeRequested` runs `Close` through `CallHandler` straight away, even when it is reached from a nested pump. `TForm::Close` runs `OnClose` first and only afterwards checks whether this is the main form and terminates. Nothing stops later timer ticks or key handlers from running against a half-torn-down program.

The cause is that neither path knows whether a handler or a message pump is still on the stack. I'll count both. `CallHandler` raises `handlerDepth_` around the call, and a `PumpScope` raises `pumpDepth_`. The scope wraps `ProcessMessages` and the `ShowModal` loop. The scope type is public so other pumps, such as the message box, can probably use it too. That needs a look. When a handler or pump ends and both counts are zero, `leftHandlerOrPump` posts the pending close with a zero timer. I post it rather than run it inline because the code around the handler that just returned still has to finish. `runDeferredClose` checks the depths again, since it may be reached from inside a new pump. In that case it waits, and the next return to the bottom of the stack posts it again.

I considered leaving the close immediate and asking programs to check whether their controls are still alive. That puts the burden on every handler, and the old behaviour is exactly what breaks real programs. Instead, the main form's close gets one path, `closeMainForm`, used by both `Close` and the session end. It sets `mainClosed_` before `OnClose` runs, and from then on `CallHandler` runs nothing. If the user's `OnClose` answers `caNone` on an ordinary close, the flag is cleared and the form stays open. At session end `mustClose` ignores that answer. `OnClose` itself is called through `invokeHandler` with the depth raised by hand, because `CallHandler` would now refuse it.

For the session end, the deferred close first processes pending events so that input typed before the signal is still handled. Then it clears both pending flags and runs `CloseQuery` and `closeMainForm`, hides the form and terminates. `sessionEnd` must also exit the loops in `modalLoops()`, since it no longer terminates at once. `ShowModal` then treats `SessionEnding()` like `Terminated()` and cancels. A `ShowModal` called while the session is ending returns `mrCancel` without showing anything. If `Run`'s loop ends while a session close is still pending, for example because the program terminated itself, `Run` runs that close after the loop.

Some edge cases need care. The close box on a modal main form keeps the immediate path, because its own modal loop handles the close. `formCreated`, `formDestroyed` and `Run` reset `mainClosed_`, and `Run` also resets the pending flags, so a second main form or a second `Run` starts clean. A direct `Close()` from program code stays immediate. That is the program's own choice, but it now also goes through `closeMainForm`.

Tests should model a program whose `OnClose` deletes a run-time panel, with a timer, a key-preview handler and a mouse handler. The order should come out as the handler finishing before query and close, never "control freed under the handler". This should hold for a session end during a message box, a modal form and `ProcessMessages`, and for the close box pressed inside a pump. After the close, key presses, clicks and timer ticks must reach no handler. A real-session test driven with xdotool and SIGTERM would cover the signal path end to end.